The ledger tests call their shared worked example "PaidInPart", but that name no longer singles it out: other cases are partly paid too. What sets this case apart is that it carries exactly one credit, and the name should say that. The window tests and the text tests should use the same name for it, and its expected total and the window's switch for loading it should match. The window test's helper for typing into a line edit is also longer than it needs to be. All of this should be tidied with no change to what any test checks.

Right now the window test builds its standard record with PaidInPart(): case number （2025）京0105执100号, 100000 principal and 2300 costs, one 50000 credit on 2025-03-01, owed on 03-31. The comment above it works the figures out by hand, down to 54896.33. PaidInPartTotal holds the matching string "合计尚欠：54896.33元". The Window helper takes a bool paidInPart, true by default, and when it is set it calls showCase(PaidInPart()) after the window opens. The text test has its own PaidInPart() with the same case number and the same single payment.

The trouble is the name. "Paid in part" describes a state that many ledger cases are in, including several rows in the ledger data tests that have more than one credit. What makes this fixture the reference case is that it has one credit against a principal and costs. Readers of eachEditRecomputes, rowsAddedAndRemoved and fileThatFailsChangesNothing, which edits credits[0] directly, are better served by a name that says there is one credit. fileThatFailsChangesNothing also damages the bytes at the "credits" key, so knowing there is only one credit makes that test easier to follow.

I will rename it to OneCreditCase everywhere: the function, the total constant (OneCreditCaseTotal), the constructor parameter (oneCreditCase), and the comments that point to it, including the one on sheetOfTheCase that refers to the figures worked out above the fixture. The text test's copy gets the same name so the two files agree. I am keeping the two copies separate rather than moving them into a shared header. Each test file keeps its own worked comment next to its data, and the comments differ in what they show: the window one gives the payment split, the text one gives the 30-day doubled figure. Sharing one header would mean merging those comments and adding a build dependency just to get a name right. A rename is the smaller step.

typeInto currently casts to QLineEdit, calls qFatal with "no text editor" if the cast fails, then selects all and types. I will shorten it to a cast followed by selectAll and keyClicks on the widget it was given. The trade-off needs stating plainly: if a caller ever passes something that is not a QLineEdit, the run stops on a null dereference with no message, where now it stops with "no text editor". As far as I can tell every caller passes a line edit, but I should check each call site before removing the guard. If any of them is unclear, the guard stays.

Behaviour must not change. The CaseRecord contents, the expected total string and the bytes from CaseFileBytes stay the same. Every comparison against onScreen() and total() keeps its expected value and only changes which name it reads. Window later(false) in the save-and-open test still opens an empty window, because only the parameter name changes, not its default or meaning. I also need to search the whole project for any other use of PaidInPart or paidInPart, since a missed reference fails the build, and a stale comment would only mislead.

No new test is needed. The existing ones are the check: eachEditRecomputes first compares against the total, rowsAddedAndRemoved and the open-through-dialogs test compare the screen bytes with CaseFileBytes(OneCreditCase()), and sheetOfTheCase and the text test's caseWorkedByHand check the hand-worked figures. They should all pass unchanged after the rename.